TTextWriter is slow when converting large modules because every small piece of text goes straight to the output stream. Writes should be batched into large blocks. Text must still reach the stream on destruction or stream change, and callers need a way to push pending text out and see write errors.

Right now WriteBuffer checks the stream, then calls sputn on the stream's rdbuf for every piece it is given. On a failure or short write it sets badbit and throws Exception. The converter emits units as many tiny fragments, so that per-call overhead adds up. I'll gather bytes in a pending string and only hand them to the stream once it reaches kFlushSize (64 KiB). A public Flush is then needed, because tests and ExprText read the ostringstream directly and would see nothing. The converter's WithWriter must flush at the end so a failing stream still raises there. The destructor flushes too, but it has to swallow the Exception.

SetStream flushes to the old stream first, so text goes where it was written for. If that flush throws, it still switches streams and rethrows. On a failed or short write the buffer is cleared, so nothing is written twice. at_line_start_ still becomes false on every write, even though bytes may not reach the stream yet. Tests should call Flush before comparing output, and should cover the error message for a short write.